Today the check's verdict is worked out in several places. The check command picks its exit status and problem message inline. The monitoring plugin output judges offsets against --warn/--crit on its own. Nothing can test these decisions apart from the formatting. I want each verdict decided once, in one place, as plain data that both output paths and the tests can use. The results users see must not change.

At present CheckCommand::check() works out the normal check's outcome inline. It tests run.presence.missingCount() and writes its "did not answer the scan" error right there, then goes through the other cases. The plugin path calls PluginStatus::judge, which both decides the state and writes the text. So the rules are tangled with output, and the plugin tests can only reach the bands through the written text. I'm adding plain data to this header for the clock-check engine to fill in. CheckOutcome lists the results worst first. PluginState is numbered the way the plugin convention's exit codes are, which is why I call out that it differs from exitstatus.h. PluginThresholds holds the two PluginRanges. PluginFindings carries the state plus one Band per reading. I'm keeping these as data rather than folding them into PluginStatus so both writers can use them.

Edge cases follow. A clock that is not synchronised keeps Band Inside, because its offset means nothing. The state stays Unknown when no device was checked and none is missing. Tests should check the band for each reading and how the states rank. The command, CheckOutput::problem, and the plugin tests then have to switch over to this data.